When a watched folder is deleted and later recreated, the folder stays in the watched list but nothing watches it any more. Asking to watch the same path again only says "Already watching", so the folder can't be recovered without restarting. Re-requesting the path should re-arm the watch, or report why it can't.

Right now `watch_folder` takes the `watched_folders` lock and scans the list. If it finds a matching path, it returns "Already watching" and never checks whether the watcher still has a live watch on that folder. A folder that vanished and came back is still in the list but inert, so a repeat request does nothing. The watcher apparently tracks this through `is_lost`. When I hit an existing entry, I'll take the `watcher` lock inside the list lock, in the order the comment says both commands use, to avoid deadlock. If the path is lost, I call `watch` again with the entry's stored `recursive` flag, not the request's, because the list entry is the record of truth.

There are three outcomes. A failed rearm returns "Failed to watch path" with the reason. A null watcher or a path that isn't lost still returns "Already watching", and so does a successful rearm. I keep that message so callers see the same reply and don't add a duplicate list entry. Tests should cover three things: a lost path gets re-armed and its events fire again, a rearm failure surfaces the error, and a healthy duplicate still says "Already watching". Whether `watch` clears the lost state probably needs checking in the watcher.